The state objects behind decoding are pooled in file-level globals and always made from one static type, so the codec behind the companion's native module only works in the main interpreter. We want that module to run in every interpreter, including isolated subinterpreters, with each module object using its own heap types. Reusing destroyed states must keep working, since callers often make one state per message, but each module should keep its own. A module's teardown must leave nothing behind, and reference counts on its types must stay balanced.

Today, `cMolvarState_new` takes a state from the file-level list `pooledStates` or allocates one with `PyObject_GC_New` against the static `cMolvarState_Type`. `cMolvarState_dealloc` pushes the state back onto that list while `pooledStateCount` is below `MAX_POOLED_STATES`, which is 2 with the global lock and 0 on a free-threaded build. Otherwise it frees the spare frames and calls `PyObject_GC_Del`. The list is process-wide, it is reached only under the lock, and every kept state belongs to the one static type. That rules out a second interpreter or a second module object. Their states would mix in one pool and be re-initialised as the wrong type, and nothing could drop the pool when one module goes away.

The codec is getting a `Context` that the module owns. It holds the state type and the kept states, with a count and a limit, so this file should reach everything through it. I am turning the constructor into `newState(Context&)`, which pops from `context.keptStates` and initialises with `context.stateType`. Each fresh state records `&context`, so `stateDealloc` can find where to return it. A kept state stays in the context that made it, so there is no need to set `state->context` again on reuse. The limit becomes `context.maxKeptStates`, which the context sets up for itself. That lets a build without the global lock keep none, as the header says, without a compile-time switch in this file. The static type still works: cMolvar's thin wrappers pass its process-wide context. With that, this file no longer needs `module/module.h`.

I could have left one global pool and tagged each state with its type. But the pool would still outlive a module and be shared across interpreters, and a per-context list is what the `Context` design calls for anyway.

Heap types bring reference-count rules. An instance of a heap type holds a reference to its type. `PyObject_Init` takes that reference for heap types, both when a kept state is reused and when a new one is made. So the dealloc has to drop it in both paths: when the state is kept and when it is freed. I read `Py_TYPE(self)` before anything else, because after `PyObject_GC_Del` the object is gone, and I decref only when `Py_TPFLAGS_HEAPTYPE` is set, so the static type is left alone. For the same reason `cMolvarState_traverse` now visits the type for heap-type instances, so the collector can see the reference from a state to its type. One ordering rule stays as it is: releasing the items may run host code, and that code can even call `newState`. So the state joins the kept list only after `releaseStack` and `Py_CLEAR(state->kept)`.

Kept states no longer hold their type. Before the type and the context are torn down, they must be destroyed, which is what `freeKeptStates` does. It frees each state's spare frames, `GC_Del`s the state, and zeroes the count, so a second call does nothing. Probably `contextClear` or the module's free hook calls it, and that still needs a look. The decoder and encoder code that used `cMolvar_errorClass` and the static types also changes, as the other files show.

Tests should cover several things. Importing the native module in a subinterpreter, and in two interpreters at once, should let decoders be made and dropped many times. The kept count should never exceed the limit. `sys.getrefcount` of the state type should not drift after many create/destroy cycles. `gc.get_referents` of a state should include its type when that type is a heap type. Finalising an interpreter that has kept states should leak nothing. cMolvar's states should keep being reused as before.